When the game runs in the SDL window with a log file configured, the debugger's output lines should still be written to that log. Today the window may drop them even when there is somewhere to put them. Diagnostic lines such as the display-mode report are needed there to debug windowed runs.

The window currently seems to suppress the debugger's lines wholesale, probably to keep them off a console nobody reads. That makes sense only when those lines would go nowhere. When a log file is set, they have a real destination and should reach it. So I want the window to skip them only when no log exists, not in every case. I don't want to remove the suppression entirely, because that would bring the noise back in the no-log case. The exact gating logic lives outside this test file and still needs a look.

For the test, I'm extending the existing EscEndsTheGameWithStatusZero case. It already starts the game with a log at dir + "/log.txt" and presses Esc until the game exits. After exit, I'll assert that the log contains "SetDisplayMode 640 480 8", a line the debugger emits at startup. I'll print the whole log on failure so a miss is easy to diagnose.